The fuzz harness that loads a values file of arbitrary contents also saves the loaded block and expects a reload to match. That round trip is not the property this harness guards, and it can stop fuzzing on inputs the loader handles correctly. Limit it to checking that every loaded value stays in range.

Today the harness writes the fuzz input into a settings key and loads it for every group. It then checks each analog value and each format field against its range and asserts `sound`. After that it calls `save_filter(0, block)`, requires a return of exactly 1, loads into a fresh `ImageProcessingBlock`, and compares every index up to `P::kBayerMode`. This ties the harness to how saving behaves on arbitrary input: what `save_filter` returns, and whether a reload reproduces the block exactly. Probably neither holds for every file that loads correctly, so the harness can report a failure when the loader itself did its job.

I could keep the round trip and relax it, for example by ignoring the return value or comparing only some fields. That would still assert something vague about saving inside a harness that is about loading. I prefer to drop it. The range check is what protects the camera, and it stays as it is. The header comment also promises a clean save, so that part has to go too. I still need to check whether another test covers saving, and if not, write one with controlled input. After this, the harness should fail only when a loaded value falls outside its range.